When a volume's tree database turns out to be damaged and is set aside so the volume gets a full backup, the record of sent bundles is left behind beside it. That record should be set aside along with the database. The warning should name every path that was set aside, because a user checking what happened otherwise sees only part of it.

Today SetAsideDamagedTreeDatabase checks whether `err` means the database is unusable, using tree::IsDamagedTreeDatabase. If so, it calls env.SetAsideTreeDatabase so the next open starts a fresh database and a full backup, and it warns naming what was set aside. The comment covers only the database itself. The record of sent bundles beside it probably describes state tied to the old database. If that record survives, it could disagree with the fresh database. So both have to move together, and the warning has to say so.

I plan to handle this inside env.SetAsideTreeDatabase rather than add a second call here. That keeps the set-aside a single step, and a failure is still reported the same way: a warning and a false return. The warning should list every moved path under "set_aside", separated by commas. Probably the sent-bundles record can be missing, in which case only the database path appears. The Env implementation and its fakes still need updating and checking. A test should confirm that both files move, that the warning lists both paths, and that the function returns false when the move fails.